A child handed to background reaping can be left a zombie. If the reaping task is dropped before it finishes, for example when there is no memory to resume it, nothing collects the child. A child we killed should still be collected in that case, so no zombie stays behind when memory runs short.

Today `reap_in_background` spawns the waiting coroutine with `asio::detached`. That covers the case where the task completes, but not the case where the spawned task is destroyed without ever finishing. When that happens, the child's exit status is never read and it lingers unreaped. There is already a policy for when the watch cannot start at all: a killed child is collected at once because its end is near, and one that runs on is left alone rather than blocking a loop thread. I want the same policy for a task that starts and is then dropped, and I want the completion handler to carry it, because the handler's lifetime is what tells "ended" apart from "dropped".

So the completion becomes a small move-only object that holds the `ExitWatch` and the killed flag. Calling it resets the watch, so a normal end does nothing more. If it is destroyed uncalled, the child was killed, and the watch has not `collected()` it, it blocks in `waitpid`, retrying on `EINTR`. The `collected()` check avoids a second reap. A moved-from copy holds a null watch, so only the last owner acts. A child that was not killed stays unreaped, as before.

A test should drop the task before it ends. For a killed child, it should check that the child is reaped and reaped only once. For a running child, it should check that nothing blocks.